Two test files each carry their own hand-written copy of the same two helpers: one runs a piece of test code in a forked child under an alarm and returns its output as text, the other runs code as an unprivileged user. The copies have drifted. The web one reports a failed fork and a child that ends badly, while the registry one does neither. I want one shared version both suites use, keeping each suite's own timeout, so a child that dies or hangs fails its test the same way everywhere.

Today the web test's `InChild` opens a pipe, forks, and returns "no fork" when fork fails. In the child it sets `alarm(120)`, writes what the body returns to the pipe and calls `_exit(0)`. The parent reads until EOF, waits, and appends "the child ended with status …" when the child did not exit cleanly. The registry test's copy does the same with `alarm(60)`, but it never checks for `pid < 0` and throws the wait status away, so a child killed by its own alarm still looks like a normal, if short, result. Each file also has its own way of giving root up (setgroups, setresgid and setresuid to nobody, 65534), and a not-root check that runs the body in this process.

I move both into one support header, included as "support/ChildProcess.h". `RunInChild(body, seconds)` takes the web version's stricter behaviour, and `AsUnprivilegedUser(body, seconds)` builds on it. The timeout becomes a parameter, not a hard-coded value, because the two suites want 120 and 60 seconds and nothing else differs. The local wrappers stay as thin forwarders so the test bodies do not change. The registry ones still call `RegCloseStore()` first, so no store connection is carried across the fork. Before, when run as root, the registry `AsUnprivilegedUser` closed the store twice (once itself, once through `InChild`). Now it closes it once, which is enough. The shared helper has to keep the in-process path when not root, and return "could not give root up" when dropping fails.

Afterwards I need to check whether `kNobody`, `Root()`, and the pipe, fork and setresuid headers are still used in either file. A test of the helper should pin down that an alarm or a non-zero exit shows up in the returned text, and that large output arrives whole.